The tile worker decodes whatever PNG a server or the disk cache hands it, at any size up to the decoder's general side limit. A small compressed body can therefore inflate into an enormous image, which costs decoding time and memory before anything notices it is not a basemap tile. Basemap tiles are always 256 × 256. Anything else should be refused as soon as its header is read, before any pixels are decoded. The general-purpose decoder used elsewhere must keep accepting images of any size.

Today `decode_png_rgba` creates the libpng structs and hands off to `read_frame`. That function sets the jump buffer, installs the memory reader, caps width and height at `kMaxPngSide` through `png_set_user_limits`, and calls `png_read_info`. It then sets up expansion, strip-16 and interlace handling and decodes the first frame. Nothing between reading the header and decoding the pixels asks whether the dimensions are the ones the caller wants. A tile body that claims a very large size, still under `kMaxPngSide`, gets decoded in full, and only afterwards can the layer drop it.

The header is the cheapest place to refuse. I want an optional side on `PngRead`, checked right after `png_read_info`, so that a mismatch returns false with a readable message in `r.error`. Building that message with `fmt::format` creates a std::string. That must not happen in the frame that calls setjmp, because a longjmp across C++ objects is undefined behaviour. So the check goes in its own function marked `[[gnu::noinline]]`, and `read_frame` only tests its bool. I could instead compare sizes after decoding, but that defeats the purpose. Lowering `kMaxPngSide` is also wrong, because it would restrict every PNG.

The existing body of `decode_png_rgba` becomes an internal `decode(bytes, side)` inside the anonymous namespace. `decode_png_rgba` passes nullopt and keeps its old behaviour. A new `decode_tile_png` passes `kTileSide`, which belongs in the tile key header, so the file now includes that header and `<optional>`. Width and height must both equal the side. A 256 × 128 image is refused too. When no side is set the check always passes.

Callers still need to move over. The worker's cache read, its HTTP fetch and its download path should all use `decode_tile_png`. A cached file of the wrong size then falls through to a fresh fetch instead of being served. Tests should check that a 256 × 256 PNG decodes, that a larger or non-square PNG is refused with an error naming both sizes, and that `decode_png_rgba` still accepts the same larger image.